The demo service's SMS code endpoints have no rate limits. A phone can ask for codes as fast as it likes, and it can keep guessing codes. Once one code's attempts are spent it can request a fresh one and start guessing again. Requests should be refused when they come too often. The limits are one code per minute and ten per hour per phone, plus a cap on wrong guesses per hour that holds across codes. Each refusal should tell the caller how long to wait, so the app can show a useful message.

Today SmsCenter::send returns nothing, and validate returns the proof token or an empty string. The only brake is kMaxAttempts, which counts wrong guesses against a single pending code. Requesting a new code resets that count, so guessing is effectively unbounded, and nothing stops a phone being flooded with codes. Because neither call can say "refused, wait N seconds", the callers have nothing to report.

I'll change both calls to return a small SmsLimit value. It holds a kind (None, TooSoon, HourlyLimit, TooManyWrongCodes) and waitSeconds. validate hands the proof back through an out-parameter. I prefer this to an empty proof because the endpoint layer has to pick a distinct status and message per kind, with seconds for the one-minute gap and rounded-up minutes for the hourly limits. The counting comes from the AttemptWindow that ServiceState is also gaining for wrong passwords. SmsCenter will hold three of them: _lastMinute, _lastHour and _wrongGuesses. This keeps one sliding-window helper instead of ad hoc timestamp lists. kMaxAttempts stays as the per-code budget. kWrongGuessesPerHour is the per-phone cap that survives a new code.

Every caller of send and validate needs updating. That includes registration, the recovery path and validMsgCode, and they probably map the result through a shared refusal helper. A refused send must not replace the code already sent. Tests should check several things on both the registration and recovery roads. The second request gets the too-soon status with a 60-second wait. One second short of the gap is still refused. Codes two through ten succeed and the next is refused hourly. Wrong guesses across fresh codes hit the cap at ten.